When a print run fails partway through, the half-drawn document stays open on the printer, so the next print carries on onto the same page. A failed run should throw away its unfinished document so the next print starts clean, and the test printer has to show this happening.

At the moment FakePrinter's perform counts each operation, throws if that operation is the chosen failure, and records it. EndDoc resets the font to Times New Roman, size 12. Nothing marks a document as open, and nothing can abandon one. The printer interface is gaining a noexcept KillDoc, and QtPrinter implements it by resetting m_document, so the fake needs one as well. I'm adding an m_documentOpen flag that perform sets after it records. EndDoc clears it. KillDoc returns early when no document is open, and otherwise records "KillDoc", clears the flag and resets the font as EndDoc does. The header comment has to say that KillDoc appears only when it abandons an open document. If it recorded every time, a cleanup path calling it after a clean EndDoc would fill the logs with noise.

There is one edge case. A failing operation throws before it is recorded, so it does not open a document. When the very first operation fails, no KillDoc should follow. The worksheet and certificate failure tests should expect recordsBefore followed by "KillDoc" at each chosen failure. The results test should check that the last spooler record is "KillDoc".